The end-to-end printing test checks, partway through, that pressing Delete on the finish-date stamp column clears the cell and marks it changed. That is a key-handling rule, and it sits inside a database scenario. The edit-rules test should pin that rule down instead, so the end-to-end test can stay about saving.

Today the edit-rules test covers Delete on the "反" colour column, on "數量", and on "刀模代號" in the second layout, but not on the printing layout's finishDateCol. The only place that pins Delete on the finish stamp is the end-to-end test. There it asserts KeyDownOf(pl, pl.finishDateCol, kKeyDelete) returns ClearAndFlag, then clears the cell and sets the flag by hand before saving again. That end-to-end test is being slimmed to clear the cell through a helper, and its comment will point to the edit-rules test for what Delete does. So the rule needs a home in the edit-rules test, or it stops being tested at all.

I'll add one assertion next to the "反" case in KeysPressedAndKeysDown: KeyDownOf(p, p.finishDateCol, kKeyDelete) must equal KeyDown::ClearAndFlag. It uses the field directly rather than Col(), matching how the end-to-end test reaches the column. Nothing else in this file needs to change.